The own-play decision that the card rules return still carries a fully built wire message frame. That ties the rules layer to the wire format and makes the rules tests check byte offsets instead of what was decided. The decision should describe the play in rules terms: the kind, the count and the card ids in judged order, with unused slots zero. Building the frame then becomes the sender's job. The rules tests should assert on those values, not on frame bytes.

Today OwnPlayDecision holds a wire::MessageFrame, so the rules header includes the wire header. The property test OwnPlayFramesCarryTheRaisedCards reads frame.byteAt(17) for the count and byteAt(18) for the kind. It reads bytes from 20 onward for the card ids, then checks that every byte up to wire::FrameSize beyond them is zero. Those offsets are wire layout, not rules. The decision already exposes kind and count, so the only thing the frame adds for a play is the ids. I'm replacing the frame member with a cardIds array of kMaxHandCards bytes. It is filled in judged order for an accepted play and is zero past count. For a pass or nothing, it stays empty.

In this test, the kind bounds move onto d.kind: not KindPlaneWithPairsAlt, and between KindSingle and KindFourJokers. Each cardIds[j] must equal cardId of realOrder[j].code. The zero tail now runs from count to kMaxHandCards instead of to the frame size. The count check against byte 17 goes away because count is already the decision's own field. I'm keeping the duplicate-id check and the picture/slot checks as they are.

Elsewhere, the fixture tests stop building expected frames and compare cardIds against a small ids helper. Pass and Nothing cases assert a zero count and empty ids. Whoever calls SendMsg now has to build the pass or play frame from outcome, kind, count and cardIds. That caller still needs a look, and it should probably get its own frame-level test so the byte layout stays pinned somewhere.